Each station's table of service distributions allocates heap memory even when it describes only one class, which is the usual case in large files. That one-class case should need no allocation. Callers also need a cheap way to learn which classes have a distribution.

Right now `ServiceTable` keeps every described class in a `std::vector<Slot>` called `slots_`. Both `at` overloads scan it linearly, and `store` pushes onto it. So the very first `store` already allocates, and that is why the header warns about `std::bad_alloc` on the first slot. A table holding every class would waste space on classes that are never described. I'd rather keep one `Slot` inline and create a separate vector only for a second and later class. An unused inline slot is marked with class index -1. That means the shared `find` must reject negative indices before anything else, or `at(-1)` would match the empty slot. The comment on `store` also needs updating, since allocation can now fail only for a further class.

I also want to add `classes()`, which returns a bitmask with bit r set for class r. The shift assumes class indices stay below 32, so I still need to check what `validClass` allows. Tests should cover these cases: a single class stored inline; a second class going to the extra storage; a duplicate store returning false and keeping the old distribution; `at(-1)` returning null; and the bitmask after one store and after several.